Converted files are always named after the task's title and placed directly in the output folder. Users want to choose how output files are named, possibly placing them in subfolders below the output folder, and the name the converter plans must match the file the encoder writes.

Today both OutputTarget and BuildEncoderCommand build the output path the same way: OutputFolderPath(job) plus task.title plus an extension. OutputTarget appends the profile's format text, and BuildEncoderCommand appends EncoderOutputExtension and passes the result through MakeUniquePath. Because task.title is hard-coded in both places, a naming choice cannot reach the output. I'll route both through one helper, OutputRelativeName(job.naming, task), so the target that the task loop claims, skips or publishes and the path the encoder gets from the direct command can't drift apart. That helper is probably better than resolving the name at each call site.

The relative name may contain subfolders. On the audio path, the caller now prepares that folder before it creates the unfinished file. The direct command path still only calls MakeUniquePath, so I need to check whether the folder exists before the encoder runs. Tests should pin that the target and the encoder path share the same relative name. They should also check that a title-only naming still gives the old paths, and that a name with a subfolder resolves under OutputFolderPath.